GBK character walking is split awkwardly today. Script code pulls it from a script-local header, and general text helpers such as the full-width space, trim, until_nul and gbk_replace_all sit under the web namespace. Web, script and other readers should share one GBK text library, so every caller walks double-byte characters the same way.

This path reader steps through GBK text with gbk_char_length from the script-local header. It uses it to scan a bracketed name for a backslash, which fails the read because escapes are not read in paths. It also uses it to take two-byte characters as part of a name when is_name_byte rejects the lead byte. The shared text header now declares gbk_char_length, is_gbk_lead and is_gbk_trail inside namespace text, with the length function constexpr and inline. So I switch the include to that header and qualify the calls as text::gbk_char_length. A using-declaration would also work, but explicit qualification matches the other script readers that change alongside this one and keeps clear where the helper lives.

The behaviour should not change. A lead byte (81–FE) followed by a trail byte (40–FE except 7F) still counts 2, and a lone lead byte still counts 1. The old definition probably needs a look to confirm it matched exactly. I should also check that no other file still includes the old header or refers to web:: for the moved helpers. A test should pin down three things: a trail byte of 0x5C inside a bracketed name is not taken as an escape, a lone trailing lead byte ends a name, and a double-byte name character is accepted.